Restoring from a large XML backup file is slow because the reader takes the file one byte at a time. Reading should be much faster. Line ends, line numbers, lines over the length limit and read errors must behave as they do today, so the events and the "Parse error in line N" messages stay the same.

Today ReadLine calls getc once per byte, checks the length limit against each byte and appends it to line_. For a big backup that is a call per byte through the stdio stream. I want to read the file in 64 KiB blocks into a buffer the reader owns (block_, blockPos_, blockEnd_), find each line end with memchr, and append whole runs to line_. Keeping stdio buffering would only add a second copy, so I switch the stream to unbuffered with setvbuf right after fopen. The block state also has to be reset there when the file is opened. FillBlock flags blockFailed_ when fread returns nothing and ferror is set, which still maps to LineRead::Failed. A last line with no line end is still returned as a Line.

The tricky cases are at block boundaries. A CR that is the last byte of one read stays in line_, and the LF at the start of the next read still ends the line as one CR LF pair. A line longer than one read simply keeps appending across fills. The length check must run before appending and must still report TooLong. A test should pin down a CR LF split across the first read, a line longer than a whole block, and the line numbers that follow both.